The output filter runs the same 101-tap convolution twice per block, once for each channel, even though the read-out is mono and both channels hold identical samples. This wastes CPU on the audio thread. The filtering should happen once per block, with no change to the output.

Right now renderAudio writes the same sample into both channels of pair A. OutputFilter::process then filters each channel separately. It keeps a history per channel, stored twice over and indexed by historyPos_, and it works one frame at a time with a scalar dot product across the taps. So the work is doubled for no gain, and the inner loop runs along the taps, which is hard to vectorize. I'll make process mono: it takes one input pointer and one output pointer. renderAudio will fill only pair A's first channel, and lowPass will filter into pair B's first channel and copy that into the second.

The history becomes a linear line: the last kTaps − 1 inputs first, then space for the next chunk. Input is fed through in fixed-size chunks, and after each chunk the tail is shifted back to the front. The convolution vectorizes across neighbouring outputs instead of along the taps. Each output then still adds its products in tap order k = 0, 1, …, so the result does not depend on the vector width.

The test should compare against a naive reference with exact equality. It should cover the whole run, blocks of 37, blocks longer than the inner chunk, and single frames, so it exercises chunk boundaries and the scalar tail loop.